A URL the server announces is checked against the configured endpoint by our own URL parser. libcurl, however, may read a different host or port from the same text, so the request can go somewhere the check never approved. The transport should refuse such requests without sending anything.

Today the transport interface carries the URL but no origin, and the plugin hands the URL straight to CURLOPT_URL. The origin check in same_origin uses our WHATWG-style parser. Texts such as "http:/127.0.0.2://…" or a backslash before "@" can look like one authority to that parser and another to libcurl. Tightening same_origin narrows the gap but cannot close it. Only libcurl's own parse decides where the bytes go, so the comparison has to happen inside the plugin.

I'll add an optional origin string to TransportRequest and a Failure::origin value for "nothing was sent". Because the struct layout and the enum change, kTransportAbiVersion must go from 1 to 2, so an old plugin is refused. An empty origin keeps the current behaviour. The plugin should compare scheme, host (ignoring letter case) and port, with the default port filled in. The test needs to pin down three things: each of the tricky URLs fails with Failure::origin and gets no response, a matching URL goes through, and the server sees exactly one request.